The About window only speaks Korean: its title suffix, the freeware notice and the OK button are fixed Korean strings, while the other dialogs are getting English wording as well. The About box should show its caption, notice and button in the selected language, like the rest of the program. Builds can also be made without a web or mail address. In that case the About box should not show an empty link line where the address would be. It should show only the addresses the build actually has.

Today AboutWindow::run builds the caption by appending a fixed Korean suffix to the owner's caption. It then fills a ControlDef table in which each control carries one wide string: the version name, a Korean freeware notice, the web and mail links, and a Korean "확인" button. After creating the controls it sets the bold and link fonts and explicitly focuses the OK button. The other dialogs (the command line generator, the progress window, the environment variables window) are moving to ControlDef entries that hold a Korean and English pair, chosen through pick(). So this table has to follow the same shape or it probably won't compile. The name and the two addresses are not language text, so they become pairs with a null second entry. The notice, the button and the caption suffix get real English counterparts.

The explicit SetFocus on kBOk goes away, as it does in the sibling dialogs, which drop their SetFocus calls too. I expect show_modal or the window base now focuses the default button or first control itself. That needs a look to confirm OK still receives focus and Enter still closes the box. The addresses come from TW_WEB_ADDRESS and TW_MAIL_ADDRESS. When a build defines either as an empty string, the link control would be an empty clickable line. Testing the first character and hiding that control is simpler than shrinking the table and reflowing positions. The fixed layout then just leaves a gap, which is acceptable.

A test, or a manual check if the window code isn't unit-tested, should cover four things. In English mode the caption ends in " - About" and the button reads "OK". In Korean mode the text is unchanged. A build with an empty web or mail address shows no control for it. The version name still appears in bold regardless of language.